The main window shows the price items in a grid, but there is no way to get rows out of it or to search it. Users want Ctrl+C to copy the selected rows, or every shown row when none is selected, to the clipboard as tab-separated text with a header line. They also want Ctrl+F to open a find box and F3 to find the next match. The copied columns and headers must match what the grid shows, and the command-line compare output must not drift from them, so each field has one agreed text.

Today the grid painter owns everything about how an item's fields turn into text. It declares the Field enum with its seven entries and kFieldCount. It holds the kFieldHeaders strings from 部材名称 to 発注先 and a FixedText helper that reads the record's unterminated arrays with strnlen. FieldText switches on the field and calls FormatPrice, UnitText, WorkTypeText or SupplierText. The code column is built inline in PaintItem: a char array of kLibraryTextSize is cleared, filled by library->FormatItemCode, then forcibly terminated. The sub-number goes through Formatted("%04d", ...). The header words コード, 項目名称 and 細番号 are literals in PaintHeader. The command-line tool has its own AppendRecord that prints the record with printf precisions, so the field texts already live in two places.

Copying rows needs exactly these texts: the code, the seven fields and the headers. The find command will probably need to match against them too. Writing a third copy in the clipboard code would leave three places to keep in step. So I am moving the enum, the header strings and the per-field text into the shared cell-text module and the item_fields header. The painter, the CLI and the new copy code then draw on one table. The grid and the CLI do not format fields identically: the CLI prints plain numbers for the unit, work type and supplier codes. So one function, ItemFieldText, takes a FieldStyle, and I use kGrid in the painter and kNumbers in the CLI's AppendItemFields. The copy expectations print prices like 67000 and a work type like 110, so the clipboard probably wants its own style or kNumbers. I will settle that when writing the copy code, not here.

Some helpers need tightening as they move. CodeText wraps FormatItemCode in a small LibraryText buffer whose Terminated() gives the string. Like the old inline code, it must return an empty string when the library writes nothing, and it must never read past the buffer. SubNumberText formats CodeSubNumber with %04u, so the int cast goes away. The header words become kCodeHeader, kCategoryHeader and kSubNumberHeader beside kFieldHeaders. The copy header line then uses the same bytes the grid paints.

kFieldBits stays in the painter. It is indexed by the shared kFieldCount, which is 7, and its order has to follow the enum, which the header comment ties to the change bits. The painter keeps Formatted for the item number, and the double-line display of the stored values keeps working through ItemFieldText.

Beyond this file I need the IDC_COPY, IDC_FIND and IDC_FIND_NEXT command ids and three more entries in the MAIN accelerator table: Ctrl+C, Ctrl+F and F3. The dialog needs a FindBox with an IDC_FIND_TEXT edit. OnCommand has to route the new commands to the copy and find code. In the CLI, AppendRecord goes, and I have to check that the kNumbers style reproduces its old columns. That includes how it truncates the two text fields and the seven tabs written when the database has no item.

For tests, the accelerator test should pin the whole table, not just Ctrl+Z, and keep the undo scenario as its own test. A copy test should send IDC_COPY with nothing selected and compare the clipboard's CF_TEXT with the header line plus every shown row, each ending in CRLF. It should then check a selection and the CF_UNICODETEXT form. The existing grid painting and CLI compare tests should pass unchanged, which shows the move kept the texts the same.